The sparse route for the mixed model equations, the CHOLMOD-backed factor and the evaluator built on it, has no tests that hold it to a known answer. The dense evaluators already answer to a dense reference model, but nothing checks that the sparse equations give the same likelihood on a model shaped like real data. That means a pedigree with inbreeding, repeated records, weights and a residual variance per class. Nothing checks either that the factor's log-determinant, solves and selected inverse are right once CHOLMOD uses supernodes. Both should be pinned before the sparse route is trusted on large pedigrees.

The conformance tests so far hold the rotated and dense trait evaluators to a dense model through `expect_conforms`. The sparse mixed model equations evaluator and the `SparseFactor` under it are checked by nothing. `SparseFactor` does a supernodal LL' through CHOLMOD and gives a log-determinant, solves, and a selected inverse by Takahashi's equations. A mistake in building the equations, in the log-determinant bookkeeping, or in the selected inverse would not show up. So I want two tests: one of the whole evaluator against the dense model, and one of the factor against dense linear algebra.

The model has to look like a pedigree, not a random sparse SPD matrix. The pattern of A^-1 and the fill it causes are what matter. I build A by the tabular method from a seeded `std::mt19937`. The first six animals are founders. Later animals draw a sire among earlier ones, and a dam too except when the index is a multiple of 5. The diagonal is 1 plus half the sire–dam relationship, so inbreeding appears. I invert A densely and keep the lower triangle, dropping entries below 1e-9 in magnitude. That removes rounding noise that would otherwise bloat the pattern. Both tests share these two helpers in an anonymous namespace.

For the evaluator I use q = 40. Animals 8 to 39 get records, repeated one to three times by index mod 3, so some animals have no records and a permanent environment is identifiable. Weights cycle through 0.5, 1, 1.5, 2, and records alternate between two residual classes. The dense reference has four covariance components: Z A Z', Z Z', and two diagonal residual matrices holding 1/weight on their class's rows. On the sparse side there are two terms. The additive term gets the sparse A^-1 and log det A. The permanent environment gets an empty matrix and a zero log-determinant, which I expect the evaluator reads as identity, though that convention needs confirming. I check conformance at an interior point (0.6, 0.3, 0.9, 1.4).

The boundary needs its own check. A variance at zero cannot be inverted into the equations, and the evaluator probably handles it as a negligible share of the residual. So I assert that the result at (0, 0.3, 0.9, 1.4) is finite. I then compare its log-likelihood to `GroupedEvaluator` on the same groups, within 1e-7. That is a tolerance on an approximation, not on exact agreement. Comparing against the grouped evaluator instead of the dense model pins the zero behaviour of the sparse route against another route in the project.

The factor test needs a matrix big enough that CHOLMOD forms supernodes. Otherwise only the simplicial path gets exercised, and the selected inverse over supernodes could stay wrong unnoticed. I take q = 300, A^-1 plus 0.7 on the diagonal to stand for records on every animal. I analyse and factorize that, and compare the log-determinant to the dense one with a relative tolerance of 1e-8. I collect every (row, column) of the lower pattern, `locate` them, and compare `selected_inverse` element by element to the dense inverse within 1e-10. The message names the element, so a failure points at a column. Last, a solve of a spread right-hand side is checked against the dense inverse times it.

Both tests must skip when `sparse_factor_available()` is false. `SparseFactor` throws without CHOLMOD, and builds without SuiteSparse should still pass. The tests also depend on helpers I assume already exist in this file for the earlier tests, such as `random_design`, `random_values` and `incidence`, plus the `DenseModel` aggregate. I need to check that their signatures fit the uses here.